The chart tests that switch the default locale only restore it at the end of the test body. When a comparison fails partway through, the restore is skipped and the changed locale leaks into later tests, so they fail for unrelated reasons. Separately, the X-label thinning test inherits whatever locale happens to be active, and it computes its expected first label with the same formatting code it is checking. Locale changes should always be undone, and that test should check against a fixed, known label.

In the hover-text test, a `before` locale is saved, `QLocale::setDefault(locale)` is called, and `setDefault(before)` runs only on the last line. Any failed `QCOMPARE` or `QVERIFY` returns early, so the locale stays changed for every test that follows in the process. The 3D bar-label test has the same pattern. I'll use a small scope guard from testutil, `LocaleScope`, that sets the default locale in its constructor and restores the old one in its destructor. An early return then still puts the locale back. I prefer this to repeating the restore in `cleanup()`, because the guard keeps the setting and the undo together in each test and is reusable.

`pointLabelsAreThinnedToFit` compares `shown.first()` with `ChartTexts(...).pointLabel(0)`. That is circular, because a formatting bug would show up on both sides and the test would still pass. Its result also depends on the ambient locale, which another test may have leaked. So I'll pin the test to Russian/Russia with the same guard and compare against the literal "1000,00". That literal probably matches the first sweep point formatted with two decimals and a comma decimal separator, but I need to check it against the data the test loads. Once that check no longer uses `ChartTexts`, the file doesn't need its include. The test still asserts that between 2 and 12 labels are shown.